The note window class can't be used or tested on its own. It exposes all its state as public fields that other parts poke at directly. It also reaches back into the main form and global variables for the context menu, the main lock, the list of shown windows and the settings. Its close state is a bare -1/0/1 integer.

I want the window to keep its state to itself and to report what the user does to whoever put it on the desktop, with no global objects involved. That would make the window easier to reason about, reuse and test without the whole application running.

Right now NoteWindow is a bag of public fields: note, listNode, images, every button and label, alpha, opaque, fadedOut, dragging, sizing, closing, savedHeight and more. Anyone can write them. The window also depends on the main form. contextMenuEvent calls tagPopupMenu, checks Form1 and popupMenu2, and runs the menu itself. findOwnEntry walks Form1->shownWindows to find the entry that holds this window. The commands take the main lock through a lockMain helper. openHelp and the constructor read Vars. closeState is an int where -1 means on the desktop, 0 closed and 1 closed and deleted, and readers have to remember that.

The root cause is that the window knows who owns it instead of being told. I'll invert that. The desk that creates the window hands over the entry, the button images and the list node through setters before buildWindow. The window then reports back through signals: contextMenuRequested with the position, editRequested, deleteRequested with the node, closeConfirmationChanged, changed, and a systemDialogOpening/Closed pair around message boxes. One alternative is to keep the globals and only make the fields private with getters. That still leaves the window unable to exist without Form1, so I'd rather cut the dependency. Settings move to an appSettings() accessor from ProgramObjects.h rather than Vars.

Some things must not get lost. findOwnEntry deliberately matched by window pointer, not note number, because a window whose note was just deleted keeps its number until the tick removes it. Storing the entry pointer directly via setEntry keeps that guarantee and drops the search. The static deleteNoteOfWindow ran under the main lock and renumbered the other windows. That work now belongs to the desk on deleteRequested, with detachDeletedNote left as the per-window half. The desk has to hold whatever lock the old code took. I need to check that every caller which used to rely on the window locking now locks on its own side.

closeState becomes an enum class with OnDesktop, Closed and Deleted, plus an isClosed helper that means anything other than OnDesktop. The closing flag gets a private setter, setClosing, so that each change emits closeConfirmationChanged. closeNote and deletePermanently lose their QObject *sender argument, since nothing about the sender should matter to the window. A few operations that outsiders did by hand become members: takeScheme for menu colour schemes, remindLater, and makeSolid for ending a fade. The layout constants stay static constexpr, and minWidth/minHeight become fixed MinWidth/MinHeight. Giving the member a setAlpha clashes with the free setAlpha used in buildWindow, so that call becomes applyAlpha. The edit dialog stays a QPointer so it clears itself. The destructor should call the dialog's detach() instead of setting its mode field.

Everything that touches these fields has to follow: the desk, the scheduler, the fader and the edit dialog code. The mouse and command sources rename to m_ members. Those .cpp files include ProgramObjects.h instead of the app headers, and the commands file adds the sound header. makeButton gains an object name, and the panel and body get names like notePanel and noteBody, so tests and styles can find the widgets.

A test should construct a NoteWindow with no main form and build it. It should check that a context menu event emits contextMenuRequested with a sensible position, and that deletePermanently, once confirmed, emits deleteRequested with the list node. It should check that closeState moves from OnDesktop to Closed or Deleted, that setting closing emits closeConfirmationChanged, and that detachDeletedNote makes the window leave. It should also check that a window whose note was deleted still finds its own entry after the remaining windows are renumbered.